When the grab tool is stopped with Ctrl-C or `kill` in the middle of a grab, it just dies. The camera is never stopped or closed, so a GigE camera keeps sending to a port nobody reads, and the user gets no summary of what was grabbed. SIGINT and SIGTERM should end the grab cleanly instead: stop and close the camera, print the usual summary, say that the grab was interrupted, and exit with 130. Two smaller gaps as well: the summary should report the stream's delivery and loss counters, and saved frame files should keep unique, ordered names even when the camera's frame ids wrap.

Today the grab tool installs no signal handlers, so SIGINT or SIGTERM takes the default action and the process simply ends. `acquire` loops until it returns a bool: true once the target frame count is reached, false on a time-out or a save error. Nothing on the signal path runs the normal teardown. The camera is left acquiring, and no summary reaches stdout. There is a second problem in `writeSaved`, which names PNGs after `saved.frameId`. Camera frame ids can wrap, so names built from them can collide or sort out of order. The file names should come from the running count of frames received instead.

Doing the teardown inside the signal handler is out: stopping the camera and printing through QTextStream are not things a handler may do. I'll make the handler only set a `std::atomic<bool>` through a small `interruptGrab()` entry point. `acquire` checks that flag at the top of each pass. Its bool result can't separate "interrupted" from "timed out" or "save failed", so I'll replace it with an `Outcome` enum: Complete, TimedOut, Interrupted, SaveFailed. The caller can then take the normal stop-and-close path, print the summary, write "interrupted: camera stopped and closed" to stderr, and return a new exit code of 130. main registers the handler for both SIGINT and SIGTERM. Each pass waits at most 100 ms for frames, or 5 ms when software triggering, so the flag is seen promptly. I'll also add a stream counters line built from the stream statistics: delivered, incomplete, lost, resent packets and missing packets. A repeatable `--feature NAME=VALUE` option goes in too, so the GigE test can set the frame rate.

For the tool tests, I'll give the T-BAYER camera in the test config `"firstFrameId": 4294967290`, so its ids wrap during the free-run test. With a save interval of every tenth frame, that test should now find exactly `frame-0000000000.png` and `frame-0000000010.png`. That checks that names follow the count and not the id. The same test should match the counters line. The simulated camera has no packet trouble, so incomplete, resent packets and missing packets must all be 0, while the delivered and lost values are matched loosely.

The new interrupt test loops over SIGINT and SIGTERM. It starts the tool with a huge frame target and reads stderr until a "frames " progress line appears, waiting at most 5 s per read. That guarantees the signal lands mid-grab rather than during plug-in load. It then signals the process with `::kill` and expects a normal exit with code 130. Stdout must contain the camera/format line and the stream summary, and stderr the interrupted message. Exit code 130 together with a normal exit status shows the handler ran and the process was not killed by the signal.

On the GigE side, a companion test spawns the tool against a real loopback camera and waits until packets are flowing. It sends SIGINT and then checks that loopback traffic drops off, which is the real-world symptom that motivated this work.